The test sources aren't laid out the way the project's formatter wants. In the add-appointment test driver, the list of the ten appointment fields wraps at a different width from the formatter's own output. Short if/else branches also sit on separate lines where the configured style would keep each one on a single line. Running the formatter over the tests therefore produces noise, and real edits get buried in it. I want the driver reformatted to match the formatter exactly, with no change in what the tests do.

The driver holds kFields, the ten appointment fields in calls-table order, packed four per line across three lines. The clear-and-type helper selects everything with Ctrl+A. It then either presses Delete for empty text or calls typeKeys. typeKeys walks the text, stepping over surrogate pairs, and sends Return for a newline, plain key clicks for ASCII, and a raw key event for anything else. All of this is correct. The trouble is layout: the if/else chains put each branch body on its own indented line, and the field list wraps at a narrower width than the formatter's column limit. Running the formatter rewrites these spots.

I could hand-tune only the lines someone is likely to touch. But the aim is for formatting to be a no-op, so I'll take exactly what the formatter emits. kFields becomes two lines of five names, aligned in columns. The Delete/typeKeys branch and the three-way key dispatch become one line per branch. No braces, conditions or order change, so behaviour stays identical: the same ten names in the same order, and the same keys sent for each character, surrogate pairs included.

The other test files need the same pass: include ordering, long SQL strings split after the opening parenthesis, and realigned initializer lists such as the bound-field pairs and the menu specs. That is probably best done in one sweep. The existing suite is the check. It should pass unchanged, and re-running the formatter afterwards should leave every file untouched.